When an account is created through the CLI with an ID or password that contains non-ASCII characters, the user can never log in. The client sends every character outside ASCII as '?', so what it sends never matches the stored hash. Accounts and database grants should store the values as they will actually arrive, and the operator should be told when that happens.

Right now runCli takes the ID in args[0] and the password from passwordArg(args[1]) unchanged. It hashes the password and stores it with setReplicationAccount or setDovozoAccount. allow-database also stores the ID as typed. A password like "šifra" is hashed with the real character, but the client replaces it with '?' on the wire, so the check compares "?ifra" and fails.

Fixing the server's comparison would not help, because the real character is already gone by the time the request arrives. So I normalise at write time. A small helper replaces any QChar above 127 with '?' and prints a note through err naming the field when anything changed. I apply it to the ID and the password in both account commands, and to the ID in allow-database, so that grants match the stored ID. In the account commands, the badId length check runs on the raw ID. Replacing characters keeps the count of QChars the same, so the check still holds after the change.

A test should add a DOVozo account with "šifra" and confirm that newcheckztliveuser succeeds with "?ifra". A similar test for a non-ASCII ID would also be worth adding.